In the quotation window, the project-category drop-down in the header is too narrow. A four-character category such as 住宅裝修 is cut off beside the arrow, so users cannot read the whole name. The drop-down lists for works and areas also pack their rows tightly around the text, unlike an ordinary desktop drop-down. Categories should show in full, and those lists should have comfortable row spacing.

In `frmQ::buildHeader`, `cbK` sits at 1035 with a width of 990. Next come the `lbNo` label at 2070 and `txtNo` at 2520, 1215 wide. `lbAddr` starts at 3825, so nothing to its right needs to move if I take the extra room from the order-number box. I am widening `cbK` to 1260, shifting `lbNo` to 2340, and moving `txtNo` to 2790 while narrowing it to 1035. That makes `txtNo` end exactly at 3825, touching `lbAddr` without overlapping it. The number box is the one to shrink because an order number is short, while a category name needs its full width. A test should add 住宅裝修 to `cbK` and check that its text fits inside the combo's edit field, not just the whole widget, since the arrow takes part of the box. Header overlap and window-edge checks should still pass.

The hidden `Ls` and `LsA` lists in `buildEditors` use default item metrics, which look cramped. I plan to set an item padding of 3px 4px through a stylesheet on both lists. That keeps it local and avoids writing a delegate. A test can then assert that a row's size hint is at least the font height plus 6.